The home form's criteria grid for splitting several PST files is a plain read-only table, and it cannot be edited. Users need to set start and end dates, destination folders and split sizes per row by picking them in the cells, with "apply upto" choices that carry a value down to the rows below. The grid should also follow the display language like the rest of the form.

Today BuildControls creates criteriaList_ as a bare QTableWidget with NoEditTriggers and a hidden vertical header, so the Index column is the only row numbering. Filling it and turning it back into jobs happens in CHomeForm itself, through BuildJobsFromCheckedFiles and ShowRefusedFiles. Nothing draws date pickers, drop-downs or folder choosers in the cells, and ApplyLanguageToForm never touches the grid's headings. That is why the grid stays inert and its headings keep whatever text they were built with. I want the grid to be its own component, CCriteriaGrid. It owns the table, the By Date and By Size column layouts, the cell pictures, the "upto" shading and the editors. It needs the main frame and a callback for choosing a folder, which I route through host_->ChooseFolder so the folder dialog still goes through the host.

I keep criteriaList_ as a pointer to the grid's List(), so the layout code and any other code that uses the table keep working. The header changes to match. It gains criteriaGrid_ and a forward declaration of CCriteriaGrid, drops the two old private helpers, and adds CriteriaGrid(), SetBatchReloader, ShowSetAsideFiles and ShowFailedFiles. FillCriteriaGrid and CriteriaJobs move to a separate source file and pass their work to the grid. ApplyLanguageToForm has to call criteriaGrid_->ApplyLanguage() so the headings follow a language switch.

Tests should check two things. Checked files should fill one row each in both layouts. The jobs read back should reflect edited dates, destinations and sizes, including values applied downward.